The test that compares grid premultiplication against the single-pixel `premultiply_pixel` currently exercises a standalone in-place grid helper. Grid uploads actually premultiply while the grid is turned into a picture. So the test does not cover the code that uploads really run. I want the equivalence test to check the real upload path: the picture a grid becomes, every channel value at every alpha. The separate helper should go away.

Right now the test builds a 256 by 256 `PixelGrid` in which row `a` holds alpha `a` and column `c` varies the channels. It copies the grid, runs `premultiply_pixel` on each pixel of the copy, calls `premultiplyGrid` on the original, and compares the two grids. `premultiplyGrid` is just a loop over `premultiplied`. Grid uploads don't appear to use it. They premultiply as part of turning a grid into a picture through `imageFromGrid` with `GridAlpha::Premultiply`, so that is the integer path worth pinning. I'll delete `premultiplyGrid` from both the header and the source rather than keep a helper that only a test calls. Any remaining callers still need a check.

The test will build the picture and first assert that its format is `Format_ARGB32_Premultiplied`. It then reads each pixel straight from the scanline and compares it to `premultiply_pixel` applied to the same source pixel. The lookup is row `255 - a`, which implies the picture stores rows bottom-up relative to the grid; I should confirm that in `imageFromGrid`. Reading the scanline as raw 32-bit words assumes the picture's word layout matches the grid's. `ASSERT` with `c` and `a` in the message stops at the first mismatch and says where it is. The test needs the `GridImage.h` include.